When I double-click a row whose name is very long, such as a host or path thousands of characters long, the narrowing bar's message stretches the main window wider. The window should keep its size. The bar should cut the text at its edge, and the full text should still be readable somewhere.

Today the narrowing bar's Message label has the default size policy, so its size hint follows the full text. ShowFinding and ShowFound put "絞り込み: " plus the row name plus a status into that label. A 4000-character host gives a huge minimum width, and the layout grows the main window to fit it. I'll set the label's horizontal size policy to Ignored so its width comes from the bar and the text gets clipped. The text is then cut off, so it also needs to be readable another way. A tooltip fits, since the label is already selectable. Both callers should go through one private Say helper that sets the text and the tooltip and shows the bar, so the two can't drift apart.

The test needs a row with a 4000-'h' host. It shows the window, processes events and records the size. It then double-clicks the hosts row, processes events again, and checks that the size is unchanged. The tooltip should be the host plus 11 characters of surrounding text. That count probably matches the finished message, "絞り込み: " plus " — " plus "1" plus "行", so the tooltip holds the whole message. The test needs QApplication for processEvents.